Two problems with the settings store. If the settings path points at a named pipe or a device, startup hangs before any window appears. Also, the store counts as saveable when the file itself is writable but its folder is not, so later saves fail. Startup should never block on the settings path, and the saveability check should match what a save really needs.

Right now `Read` builds a `QFile` on `path_` and opens it read-only with no check on what kind of entry it is. If the path is a FIFO, that open blocks until something writes to it, and since this runs at startup the user gets no window at all. Checking `QFileInfo(path_).isFile()` first and returning the default `Settings` otherwise avoids the hang. A symlink to a regular file still passes because `isFile` follows links. Catching errors after the open would not help, because the open itself is what blocks.

`CanReadWrite` accepts an existing path when it is a readable, writable regular file. But `Write` saves by making a new file beside the old one and renaming it over, so the folder must also allow a new file. I am adding a check that `absolutePath()` is a writable directory. The branch for a file that does not exist yet already checks the nearest existing parent, so it stays as it is. I should confirm that `Write` really uses a temp file plus rename; it probably does. Tests should cover three cases: `Read` on a FIFO returns defaults at once, `CanReadWrite` is false for a writable file inside a read-only folder, and it is true in the normal case.